The day-list helpers (building a day key, reading a line's text, finding a day's line) still have capitalized names, unlike the camelCase free functions around them. Every caller, including the unit tests and the fuzzer, should use camelCase names with unchanged behaviour.

Today `DayKey`, `DateField`, `LineText` and `FindLine` are PascalCase free functions in perchlet. Their neighbours, such as `holidayText`, `appendEvent`, `readListFile` and `splitLines`, are camelCase. The same mismatch shows up in `IntervalSeconds`, the autostart helpers, `DownloadHolidayList` and `SpecialDayLine`, so I am renaming those at the same time rather than leaving the convention half applied. This is a rename and nothing more. `DayKey` still falls back to "/" when the separator is empty, `LineText` still takes everything after the first comma, and `FindLine` still returns the first matching index or -1.

Every call site has to follow, including the form code, the special-day code and this test file. The awkward one is the fuzzer. It has locals named `dateField`, `lineText` and `dayKey` that will now shadow the functions, so those calls need the `perchlet::` qualifier, and every later call in that scope still needs a look. In the tests, the existing table rows should pass unchanged against the new names. That pins down that only the names moved.